Several places each carry their own little routine for stripping blanks from text: controller replies, upload values, speed entries, the controller address. They disagree about which characters count as blanks, so the same text can come out differently depending on where it passes. Trimming should behave the same everywhere and live in one place.

Here, replyText keeps a controller reply up to its first carriage return and then strips only spaces from both ends. Elsewhere the rules differ. The two calibration forms also strip spaces only. The recording upload's trimmed and the network layer's trimReply strip " \t\r\n", and the address parser borrows trimReply from a reply header. I want one shared trimmedText in core and every caller moved onto it. I am not keeping per-site variants, because the space-only versions are probably just older copies, not deliberate rules.

In this file, askReply still cuts at the first '\r' itself, since trimming alone would keep later lines. It then hands the first line to trimmedText. If trimmedText strips tabs and '\n' too, which is probably right, a stray tab or line feed around a reply now disappears where before it stayed.

A test should pin down a reply with surrounding blanks, an all-blank reply giving empty text, and a multi-line reply keeping only its first line. While I am here, I am switching the telemetry include to its aids location.